Three demo programs each carry their own nearly identical helper that writes a window snapshot to a PNG in a temporary "brelum-demo-snapshots" folder and reports the result. Keep one shared version so every demo saves and reports snapshots the same way and future fixes land once.

In this demo, `snapshot(window, name)` builds a path under `temp_directory_path() / "brelum-demo-snapshots"`. It calls `platform::Snapshot::writePNG` and prints either "Snapshot <name>: <error>" or "Snapshot: <path>", then returns a bool. The other two demos do the same thing. Each keeps the folder as a member or a local, and each takes a `Snapshot::Clock::time_point` that defaults to now, so it can capture mid-animation frames. This copy is the only one with no time argument. It relies on `writePNG`'s own default, which I should check matches passing `Clock::now()` explicitly.

I'll delete the local helper and rely on the shared one, which takes a window, a name and an optional time point defaulting to now. With that signature, the existing two-argument calls here still fit. I still need to confirm that the unqualified `snapshot` calls in `playScripted` resolve to the shared function through the namespace or a using-declaration, as they seem to in the profile-card demo. The other demos switch over in the same way. A check should confirm that files still land in the same folder, that both console messages are unchanged, and that a failed write still returns false.